When the program is interrupted (SIGTERM, Ctrl-C) while several report jobs are writing PDFs, part files can be left behind in the output folder. The cleanup on interrupt removes the part files it knows about, but a file whose creation was under way at that moment can escape it. One case is a file that already exists but is not yet known to the cleanup. Another is a file that comes into being after the cleanup has run. Whatever the moment of the interrupt, no part file should remain. A test should show this with threads that create part files continuously.

Today the PartFile constructor makes the LivePartFile entry, asks the writer to create the file, and only on success calls entry.add() to put it in the table. If the interrupt lands between the create and the add, the file exists and the table doesn't name it, so removeLivePartFiles misses it. Adding it to the table first doesn't settle things on its own. The handler could clear the table while another thread is still inside the create call. That file would then appear afterwards, and other threads would keep making new files after the sweep.

So the order changes and a counted window is added. The entry goes into the table before the file exists. The create runs inside a scope that raises an atomic count of creations in progress, and that count is all the handler waits on before it clears the table. An atomic flag set at the start of the handler stops any new creation: the scope's constructor throws AppError once the interrupt has begun. The wait must be bounded, because the handler can run on the very thread that is creating a file, and that thread cannot finish until the handler returns. Its file, if already on disk, is still named in the table. If creation fails, the slot must now be removed explicitly. That includes the "taken" retry path, which then tries another name. Atomics are the only state the handler shares, so the flag's lock-freedom deserves a static_assert.

The test forks a child so the SIGTERM reaches only that child. It installs the cleanup and starts four threads that make and write part files in an endless loop. A thread that is refused after the interrupt parks in pause(). The child raises SIGTERM after a delay that grows with each of 25 rounds, so the interrupt falls at varied moments. The parent checks that the child died by SIGTERM and that the folder is empty. On Windows the test is skipped.